Closing an invoice window with its title bar's close box, while the date field or a code combo (such as the carriage one) holds text it does not accept, does not behave cleanly. The user should get exactly one question, "Si desidera abbandonare la registrazione?", and nothing about the refused field. OK should close the window and drop the record. Cancel should leave the window open and still in editing, with the typed text untouched and the cursor back in that field. Today the close box is not covered this way, and a single close should not bring up a string of dialogs.

The TastieraEChiusura fixture already covers the keyboard after a stock warning and a close answered through RisposteProva. Those closes go through f.close() with the answer given programmatically, so no real dialog appears. That skips the path a user takes: the window manager's close box, which arrives as a close on the QWindow, followed by a real modal box that takes activation and gets a mouse click. I want a test that follows that path for both kinds of field that can refuse text: the date box (C::Data) and the code combo (C::Porto, a CasellaCodici).

My guess at the cause is that a field rejecting its text reacts to losing focus. When the abandon question's box opens, or when the click on it is delivered, the field probably runs its own validation and shows its own warning, or the close logic asks twice. The fix probably sits in the editor's close handling or in how the validating boxes treat focus loss while a close is pending. That code is in other files and I still need to check exactly where it goes. This test is the specification for that fix.

I could just return the answer from the message handler, as the other tests do. I choose not to, because that would hide the very focus and activation changes that probably cause the trouble. So the handler logs every request, answers anything that is not OkAnnulla with OK, and for the OkAnnulla request builds a real QMessageBox parented to Messaggi::finestraDiProvenienza(). It shows the box, waits until it is exposed, and clicks the chosen button through the box's windowHandle(), as the platform would deliver it. Then it returns the same answer. Logging everything means a second, unexpected message fails the test, and the failure output prints the last message's text.

Getting the field into a realistic state takes some care. The field may sit on a tab that is not showing, so I find each QTabWidget page that contains it and click its tab title. I click into the line edit, which is the combo's lineEdit() for CasellaCodici. I select all with Ctrl+A and type the bad text: "32/13/2025" for the date and "zz" for the code. Before going on I assert the field holds focus. Then I call f.windowHandle()->close(), process events, and put the test handler back with ripristinaGestoreProva() before any assertions can bail out.

The test checks for exactly one request, whose text is the abandon question. With OK the window must no longer be visible, and the loop moves to the next case. With Cancel the window must stay visible and inModifica(), the line edit must still show the typed text, and focus must come back to the field. I use qWaitFor for the focus because reactivation after the modal box is asynchronous, and tastiera() gives detail on failure. The Cancel case then closes the window for good through RisposteProva with OK so the next iteration starts clean.

The four cases run in a loop with SCOPED_TRACE naming the text and the answer, and each case opens a fresh editor via nuova(). The test lives in the same fixture, so FINESTRE_FATTURE runs it for every invoice window type. I add includes for CasellaCodici, QAbstractButton, QMessageBox, QTabBar and QTabWidget. I also widen the fixture comment to say it covers the window being closed with text its box refuses.